The startup-recovery notice says things that may not be true. Every recording it brings back is described as one "that an earlier session left behind", even when the host that recorded it may still be running: a take it kept where it lay and then moved on from. The paragraph for a recording left waiting in the temporary folder promises it comes back as a take after a restart, but a restart may empty that folder first. Users need wording that matches what is actually known, and advice that keeps their audio. When the card carries several kinds of news, its title should name each kind present.

At present describeRecovered always says the recording was left behind by an earlier session. Nothing in the recovery proves that. It only knows that no session holds the file any more. A recording last written before this machine booted must come from a session that has ended, because no process survives a reboot. One written since the boot may belong to a host that is still open. The boot time is the evidence to use, and OpenFileScan::bootTime() already supplies it.

I'll split describeRecovered. One overload takes the recording and an std::optional<juce::Time> boot. The existing signature calls it with OpenFileScan::bootTime(). This keeps the decision pure and testable, and current callers keep working. The overload uses the "earlier session left behind" wording only when a boot is known and recordedAt is strictly earlier than it. Equality and an unknown boot both fall to the cautious wording: "that no session was using any more (the one that recorded it may still be open)". Being unsure should never produce the confident claim.

In describeWaiting, the local-disk branch currently says the file "comes back as a take at the first start after this computer restarts". That is a promise the temporary folder may break. I'll replace it with advice to copy the file somewhere safe first. The new text notes that the file opens in any audio program, and that one still there after a restart comes back as a take. The share branch stays as it is.

The notice can now combine failures, recordings brought back and recordings waiting on one card, so it needs a title for any mix. I'll add a NewsKind enum in the header and a title function here. The function works from a fixed table in display order, so its output doesn't depend on the order of the kinds passed in, and duplicates are harmless. It returns empty for no kinds. For one kind it returns that kind's own title, such as "Recording failed". For several it returns "Recordings" followed by the kinds' words, joined with commas and a final "and". The header documentation must describe the boot rule and the new waiting text. The editor's notice code probably needs a look so it passes the kinds it shows.

The tests should pin down both boot wordings across four cases: written before the boot, written after it, written at exactly the boot's second, and no boot known. They should also check the single-argument form through OpenFileScan::ScopedBootTimeForTests, check each place's waiting advice, and check the titles for every mix of kinds. The notice test should put a recording from before the boot and one from after it on one card.